The personnel-report list tests (master data, assignments, personnel lists, entries and exits, health file) each repeat the same setup and teardown. Each one opens a session, sets mandant 1, resets personnel, pins the clock at a given day, and afterwards undoes all of that and flushes deferred deletes. That copy is drifting and is tedious to extend. I want one shared place for it, so that each fixture only states its date and its own data.

Today every list fixture derives from SessionTest. Its SetUp calls SessionTest::SetUp, asserts openSession(), calls allg.setMandant(1) and personnel().reset(), and pins Clock to the chosen date at 09:00. Its TearDown resets personnel, clears Clock, calls SessionTest::TearDown and sends posted DeferredDelete events. Five fixtures carry this block word for word, and only the date differs. So I'm pulling it into a ListTest base in a local listfixture.h, with an openAt(date) call. A base SetUp taking a parameter wouldn't fit gtest's signature, and a helper function would still leave the teardown duplicated, so the base class owns TearDown.

Because openAt asserts internally, its fatal failure only aborts the helper. Each SetUp therefore checks ASSERT_FALSE(HasFatalFailure()) before inserting rows into conn. Most fixtures can drop their TearDown entirely. AssignmentLists still needs to clear frmDatensatz's runner, so it keeps its override and chains to ListTest::TearDown. The existing tests should pass unchanged. That would show the clock date and the mandant are still set the same way, though not that nothing leaks between tests.